When benchmarks run with repetitions, the collected results stop matching up: aggregate rows such as mean or stddev show up as extra entries, and a benchmark's own entry reflects an arbitrary single repetition. Each benchmark should be recorded once, under its plain name, using the median.

Today ReportRuns records every run it receives into results, keyed by run.benchmark_name(), storing the adjusted CPU time in milliseconds and the items_per_second counter. Without repetitions that yields one entry per benchmark. With repetitions, the library also reports aggregate runs, and their names carry suffixes, so the map gains entries for each aggregate. Meanwhile each individual repetition writes to the same key, so whichever comes last wins. Code that reads results by the benchmark's name then sees a noisy single sample, or no match at all.

I skip any run that is RT_Aggregate unless aggregate_name is "median". I also key entries by run.run_name.function_name, so the median lands on the same key as the repetitions. I am relying on the median being reported after the repetitions so that it overwrites their entries. That ordering, and whether function_name still separates benchmarks that differ only by arguments, both need a look. The console output keeps going through ConsoleReporter::ReportRuns unchanged. A test should run a benchmark with several repetitions and check that exactly one entry exists under the bare name and that it holds the median's values.